Two things in the Business Memory panel mislead the user. When a file is refused while previewing, Load is still enabled and Apply still goes ahead, so a broken set-up can be applied. A failed save clears the typed name and the preview as if it had worked. After a refused preview there should be nothing to load. After a failed save, the name and Save should stay so the user can retry.

Right now `OnPreview` fills `m_fileInfo` from `PreviewMemoryFile` and always sends `FrameEnableCommand` for `CMD_LOAD` with 1. It does this even when the preview came back empty because the file was refused partway through. `OnApply` checks only the model and the current studio before it asks its question, so it would still try to open a file that never previewed whole. I want the enable value to follow the preview: 0 when `m_fileInfo` is empty, 1 otherwise. I also want `OnApply` to return early on an empty `m_fileInfo`, because a Load command can probably still arrive by other routes. Guarding in both places is better than trusting the button alone.

`OnSave` ignores the result of `SaveMemoryFileAndRelist`. It then clears the info, the text box and the file name. When that call returns 0, I'll return before the clearing, so the name stays and the enable state is not touched.

Tests should pin down a few things. Previewing a good file and then a refused one should enable Load and then disable it. A Load afterwards should change no unit value and send no frames. A save blocked by a directory with the file's name should keep the name and send no new enable messages. Once the blocker is gone, a second save should clear the name.